When a source file cannot be opened, the fatal error only says the source could not be opened. It does not name the path that was tried or give the reason: missing, a directory, permission denied, and so on. A lone carriage return is reported with no file and no line. Users need the path, the reason and the line so they can find and fix the problem.

Right now `source_buffer::read_regular_file` returns a bool. It collapses every failure into false: open failing, fstat failing, a non-regular file, and a read error. So `open_source_file` can only throw a bare `fatal_error(error_code::source_not_opened)`. I'll have the buffer return the reason as a string, empty on success. That string comes from strerror of the saved errno for system failures, EISDIR's text for directories, and "not a regular file" otherwise. The reader then attaches `path_` and that reason through `.about`. I keep the reason as text rather than a new enum because the errno text is what the user needs to see. `join_path` also changes so that an empty directory yields the bare name. Before, it produced "/name", which would send the open to the root and then report a misleading path.

For the lone carriage return in `end_line`, I attach the path and a line number. The line holding the byte at p - 1 is the CR itself. I work it out lazily in a new `line_at` that counts '\n' before p plus one. A fatal error asks for it only once, so there is no need to track lines as the reader goes. The header needs the `line_at` declaration and probably `<algorithm>`. Tests should cover a missing file, a directory, an empty directory argument, and a CR on line 2 reporting line 2.